The broken windmill that hole 5 places at scale -8 is lit from behind. Its .3ds file stores the shape point-reflected and turned inside out, on the assumption that the placement flips it back. But the engine turns the normals with the node's matrix, so the shown model ends up with normals pointing inward. It should be lit correctly from outside, and the tests should catch a model that is lit from inside as it is shown.

Today `pointReflected` negates every vertex position and leaves the normals and the winding alone. Together with the rest of the building step, this gives a file whose faces point inward, and the header comment says this on purpose: the placement at -8 would put it right. The reasoning misses the lighting. A .3ds file's normals follow its winding, and the engine lights a node through the inverse transpose of its matrix. For a point reflection that matrix negates the normals. So an inside-out file ends up with normals facing into the shape as shown, and it is lit from behind. The fix is to store a proper mesh of the mirror image, with faces and normals pointing out of it. I'll get that by running the mesh through `model::Transform::scaling(-1.0f)` and not by negating positions by hand. The transform probably turns the normals (and perhaps the winding) consistently, which the hand-written loop never did. I still need to confirm what `transform` does with the winding of a negative scaling. Once placed, the winding appears reversed, and the builder already shows both sides of a mirrored node, so culling should not hide faces.

The test has to change its claim. Every building's stored mesh should have positive signed volume, and its vertex normals should agree with the winding, allowing up to 1% disagreeing. Then, as the hole shows it, the area-weighted flux of the normals out of the bounds' centre must be positive. That check pins down "lit from outside" directly, whatever the winding turns out to be after the reflection.